The size fields' context menu selects the resize mode by clicking radio buttons with bare numbers, 0 for pixels and 1 for percent. Those numbers only make sense if you already know the order of the buttons. Settings elsewhere are moving to named mode values, so this menu should name the mode it picks. Picking a preset size or a percent must behave exactly as it does now.

In attachFieldMenus, the chooseMode lambda takes an int and clicks resizeMode->button(mode). The size-preset callback calls chooseMode(0) when the field is a resize field, and the percent menu calls chooseMode(1). Other code is moving the same way: the preset's resizeMode is now compared with settings::ResizeMode::Pixels, and the settings page checks the button group with a chosen() helper against ResizeMode::Pixels and ResizeMode::Percent. So the button ids in the "resizeMode" group are the enum's underlying values. This menu is one place still passing raw numbers, and a reorder of the enum would silently break it.

I will change chooseMode to take a settings::ResizeMode and convert it with int() only at the QButtonGroup::button call. I won't keep an int parameter and cast at each call site, because a typed parameter makes the compiler reject a stray number. I could reuse chosen(), but it only reads the checked state and doesn't click, so I leave it alone. The null checks on the group and the button stay as they are. A test should pin that a preset size selects the Pixels button and a percent value selects the Percent button.